The archive test helper should match how package creation reports its digest now. createZOLArchive returns the digest it writes and no longer fills a caller-supplied pointer, so WriteZOL has to take the returned value. The test file also includes gzip and tar writer headers it no longer uses.

WriteZOL opens an AtomicFile and calls createZOLArchive inside ZOL_TRY, handing over the digest pointer so the archive code can fill it. Then it commits. createZOLArchive now returns the digest as a value, so that call no longer fits. I'll use ZOL_ASSIGN_OR_RETURN to take the returned string and copy it into digest only when the caller passed a pointer. A caller that passes nullptr keeps working without a special case elsewhere. An error still returns before Commit, so a failed pack never commits a partial file. The threads argument passes through unchanged.

This file no longer refers to gzip_sink.h or tar_writer.h, so I'll drop those includes. The member-rules test still includes them and now also packs trees itself. I should check every other caller of createZOLArchive for the new signature. Tests that compare digests should still pass, because the value is the same and only the way it comes back differs.